Scalar multiplication on the pairing curve's G1 (the 64-byte point by 32-byte scalar operation) is slower than it needs to be. Today it walks all 256 scalar bits one at a time, doubling at every bit and doing a full Jacobian addition for each set bit. That means roughly 128 general additions for a random scalar, plus work on leading zero bits. The operation should produce exactly the same output bytes and the same accept/reject behaviour for every input, but it should do substantially fewer point additions per call. It is a hot path, so the speed matters.

Right now `multiply` reads the point with `readPoint`, starts from the zero Jacobian point, and loops i from 0 to 255. On each step it calls `doubled(acc)` and then, if bit i of the big-endian scalar is set, calls `sum(acc, p)`. Every addition goes through the general Jacobian-plus-Jacobian formula. The doublings on leading zero bits are also wasted, although they are cheap on the identity.

The cost is the addition count and the price of each addition. A signed window recoding gives the biggest gain without changing the group law. With width-5 NAF, each nonzero digit is odd and lies in [-15, 15], and at least four zeros follow each nonzero digit. That brings the additions down to about one in six bit positions. Negative digits cost nothing extra, because negating a G1 point only flips y. The table then needs only the odd multiples P, 3P, ..., 15P, which is eight entries. I build them as P plus repeated additions of 2P. I could keep the table in Jacobian form, but I'd rather normalize all eight to affine using a single inversion with the prefix-product trick: multiply the Z values together, invert once, then walk back down to recover each 1/Z_i. After that every addition in the main loop is mixed Jacobian plus affine with Z2 = 1. That saves several multiplications per addition, and one inversion easily pays for itself across the roughly 40 additions. Sliding windows over unsigned bits would also work, but NAF needs half the table size for the same density.

The recoding needs care. I convert the 32 big-endian bytes into four little-endian 64-bit limbs. I use a fifth limb because subtracting a negative digit means adding it, and that can carry past bit 255. So the digit buffer needs room for 257 entries. Each step with k odd takes k mod 32 and maps values of 16 or more to d - 32. It subtracts d with borrow propagation, or adds -d with carry propagation, records the digit, and shifts the five-limb value right by one. A zero scalar yields zero digits, which leaves the accumulator at zero. That matches the current output.

For the mixed addition I have to handle the exceptional cases just as `sum` presumably does. An accumulator at infinity returns the affine point lifted with Z = 1. If h = 0 and r = 0, the points are equal, so I double. If h = 0 and r ≠ 0, the points are opposite, so the result is the zero point. Equal points can really occur here. For example, with a scalar near the group order, the accumulator can meet ±table entries. If the input point is the identity, its Z is zero and the affine normalization would try to invert zero. So I skip recoding and the table when `isZero(p.z)`, set n to 0, and write the identity. In the loop, a positive d indexes the table at (d-1)/2 and a negative d uses the negated y at (-d-1)/2.

Nothing outside `multiply` needs to change, as far as I can tell. `neg`, `inverse`, `addc`/`subb` and `carry_t` are assumed to already exist in this file's field layer, and I should check that their signatures match the way I call them. `writePoint` still receives a Jacobian point, so serialization stays as it is.

Tests should compare the new result against the old bit-by-bit result, or against known vectors, for these scalars: zero, one, two, 15, 16, 31, 32, all-ones 2^256-1 (which exercises the fifth limb), the group order and the order minus one (which give the identity and -P), and random values. They should also cover the identity as the input point, and points rejected by `readPoint`, which must still return false.